Some hostile but valid statements still fail or give wrong answers. More than 500 queries joined by UNION, UNION ALL or MINUS hit the engine's limit on one compound SELECT. About a thousand ANDed conditions that each contain an OR on an indexed column overflow the engine's expression depth. Number literals and values below NUMBER's smallest magnitude (1E-130) are not read as 0, as Oracle reads them. These statements should work and match Oracle. A chain of mixed set operators past a fixed bound should fail with a clear "compound query too long" error rather than break inside the engine.

The hostile-input tests already cover long chains: 10,000 added terms, 20,000 ORed and ANDed comparisons, deep NOTs and a long IN list. The out-of-range tests check overflow (1e400 gives ORA-01426) and 1e-400 giving 0. Nothing covers compound queries longer than the engine accepts. Nothing covers an AND chain that the engine re-expands when it looks for an index. Nothing covers magnitudes just under 1E-130, where NUMBER ends but a double does not. I am fixing those three in the translator, the binder and the runtime, and this test file has to pin each fix down.

For compound queries, the engine takes at most 500 terms per compound SELECT. The printer will group a long chain into inline views. A chain that uses one regroupable operator throughout becomes a tree of groups. A mixed chain, or one with MINUS, has to be built left to right. Each 499 more terms add a nesting level, so the binder refuses such chains past kMaxMixedCompoundTerms. To test this I need queries whose rows are distinct, otherwise UNION would hide mistakes. So I add a small helper, numbered, that produces "select 1 n from dual" up to "select count n from dual", joined by operators taken in turn. It is simpler than another use of repeated.

The expected values come from the arithmetic. 700 UNION ALL terms give 700 rows summing to 245350. 30,000 UNION terms give 30000 rows, which also exercises a regroupable tree. For 1,200 terms under UNION ALL, UNION and MINUS in turn, every MINUS removes one term: 4, 7, … up to 1198, which leaves 801 rows with min 1 and max 1200. That is only right if the chain really is evaluated left to right, so it tests the order of the grouping as well as its length. A trailing ORDER BY inside an inline view must still apply to the whole chain after grouping, so I check max(n) is 700. At kMixed + 1 terms of alternating UNION ALL and MINUS, the expected error text starts with "compound query too long: more than", followed by the bound. That ties the test to the constant rather than to a literal 2000.

The AND-of-ORs failure only shows up when the engine tries an index for the OR. So the test table needs an index on n, created before the shapes run. Without it, the test would pass even if the conjunction never got grouped. I write 1,200 "(n = 1 or n > 0)" terms, past the point near 1,000 where the depth overflows. I add the same chain inside an IN subquery, since the grouping has to reach WHERE clauses in subqueries too. Both should count 1 row.

For underflow, the binder marks literals that are exact zero but have a nonzero digit. The runtime flushes doubles below kSmallestNumber to zero. The tests cover each route: 1e-131 and -1e-131 read as 0. 0.1e-130 is the same value written with a different exponent. 1e-130 itself must survive and print as 1e-130, which pins the boundary as strict less-than. 1e-131 + 1 gives 1. to_number('1e-131') gives 0, and so does to_number('-1,5e-131') with the comma decimal of the session's NLS settings. power(10, -131) gives 0 as well.

The existing rows, 1e-400 giving 0 and the overflow errors, stay as they are. They guard that the new literal check has not changed the behaviour at the far ends.